Merging a committed transaction's delta into the shared delta takes time in proportion to every single change the transaction made, even when the shared delta is empty or the transaction's records touch nothing there and could go across as they are. Large batch commits pay for this on every merge. The merge should be faster in those common cases, but its result has to stay exactly what replaying each change through the ordinary delta operations would give. That includes the awkward cases: colliding keys, nodes deleted and created again, edges at deleted nodes, and a transaction whose view of the base is older than the snapshot.

As I understand it, `merge_tx_delta` folds a transaction's `DeltaState` into the shared one about as the replay would. Names go over through `move_names`, node records through `apply_node_changes`, and each edge goes through the shared delta's own operations, with `in_snapshot` asked again for every edge. The `in_base` the transaction saw may be stale, so the answer has to come from the snapshot the merge checks against. The outcome is right, but the merge is probably doing one hash insert per change even where a whole per-node `EdgeSet` or record map could simply be moved.

My plan is to move things whole where that is provably the same as the replay, and to fall back to the per-change path everywhere else. For added edges, I split `add_edge` into `settle_added_edge`, which does all the checks and the cancelling and returns whether the addition would be recorded, and the recording itself. The merge settles each edge once against the shared delta and collects the ones it must not record into a skip set, together with their source and destination nodes. It then moves each node's set whole when the shared delta has no set for that node and no skipped edge touches it. Otherwise it moves the set edge by edge and drops an emptied set. `forget_deleted_edge` and `clear_pending_vectors` help with the rest. `reserve_created` sizes the maps ahead for batches.

Keys need care. A created node enters its key when created, and a second node of the same transaction can take that key. So the key entries made while creating nodes are only final when every keyed created node is named in `key_index`. Comparing the count of keyed created nodes with the index size settles that, because a delta only keeps entries that name a created node holding the key. When the counts differ, I rebuild what the replay would leave: each created node's key first, then the transaction's index laid over it. I considered keeping a flag on the delta instead, but it would have to be maintained by every operation, and the count check costs one pass.

Edge cases I must keep the same as the replay: an edge whose endpoint is dead in the shared delta, an edge added beneath that the snapshot now already holds, a deletion whose edge the snapshot has lost, nodes deleted and then created afresh, and the shared delta's `vector_dropped_nodes` not yet handed to the stores, which must survive the merge. The merge should also leave `pending_vectors` exactly as the replay leaves them.

The strongest test is an equivalence check. I write `replay_merge` in the test as the plain replay through `create_node`, `delete_node`, `add_edge`, `delete_edge`, the label and property setters and the key index. Then I generate random deltas over six nodes and two edge types, so that changes collide. Half the seeds also give the shared delta prior changes, and for half of them the transaction's `in_base` comes from a stale view of the base. After the merge, every field must match the replay, with missing label and property sets read as empty, and `expect_consistent` must hold. I stop at the first failing seed so the output stays readable.

I also add a direct case for an empty shared delta. There the shared delta holds no edge sets, so the snapshot alone must decide which edges stay added or deleted. I expect the added edge the snapshot already holds to vanish, the deletion of the edge the snapshot lost to vanish, the pending vector not to land in the shared delta, and the dropped-vector set to hold both the earlier node 9 and the deleted node 7.